The app's classes sit in the global namespace, and the codeplug and radio directories mix plain logic with window and dialog code. I want everything placed in a vantrel namespace, with window and dialog sources grouped in their own subdirectories. The aim is clearer layout and no name clashes.

This file is a language-switch test. Today it includes channel_editor_window.h and options_window.h straight from codeplug/, and power_dialog.h, read_dialog.h and write_dialog.h straight from radio/. It uses the app's types, such as the main window, the dialogs and stored_texts, unqualified. Once those headers move to codeplug/windows/ and radio/dialogs/, the old include paths stop resolving. Once the sources wrap their classes in namespace vantrel, unqualified names like TForm3 or TForm6 no longer resolve either.

So the test needs its includes repointed to the new subdirectories. I could qualify every use with vantrel::, but a single using namespace vantrel at file scope is simpler. The test is a consumer, not part of the library, so it matches what the other test files get. The class LanguageSwitchTest itself stays outside the namespace. The test's behaviour should not change. It only has to compile and keep passing.